When the engine refuses the private key we have stored for an account as not being that account's key, the app keeps reusing it at every login. The user never gets a chance to type the right key, short of deleting files by hand. The stored key should be cleared from every place a login reads it, so the next login asks for the key again. The refused key should still be kept aside for the user, not lost.

Right now `storedPrivateKey` reads the key file. When that file is missing, it restores it from the user's entry in the key plist. The login-details plists also carry `kPrivateKey` and `kEncodedKey` entries. Deleting only the key file would therefore bring the key straight back. I need a helper beside `storedPrivateKey` that clears all three places for one user. The controller will call it when a quota answer comes back as a key refusal, and the login view will drop its in-memory key entries. That wiring lives in other files and still needs a look.

The key set aside is the key file's content when it is non-empty, otherwise the plist entry. It goes to the key file's path plus ".refused", written with owner read/write. If that write fails, I log a warning and return before removing anything, so the key is never lost. I rewrite a plist only when an entry was actually removed. The last-user plist may belong to another account by now, so I skip any login plist whose user name differs. `QFile::remove` needs the `QFile` include.

A test should check four things. After the call, `storedPrivateKey` returns nothing. The ".refused" file holds the old key. Another user's login plist is left untouched. A failed write leaves every file as it was.